The unit-description code is awkward to read and easy to misuse. Field and helper names follow a PascalCase style with repeated prefixes, such as a parameter's ParamText and ParamCode, that clashes with the rest of the code. The text decoders report success as a bare integer 1 and failure as an error constant, so a caller can mistake a count for a status. I want consistent lowerCamelCase names and a decoder status that the compiler checks. The description-builder test must follow, still proving that every described model decodes back to its table on the PC.

Right now the description-builder test calls decodeParameterTexts, decodeInputTexts and decodeOutputTexts and expects each to return the integer 1. It reads the result through d->ParamCount, d->params[i].ParamText, ParamCode and DigitsByte, through the inputs' InputText, InputSerial and InputExternal, and through OutputCount and OutputText. It also uses the free helpers BytesToLong, FormatValue and CleanValue. The decoders return int, with 1 for success and kErrInternalFault on overflow, and that constant comes from a ProtocolError header.

An int return mixes two things. Elsewhere a reader returns a byte count, and the probe test's scripted reader used to return answer.size(). So 1 means "ok" in one place and "one byte" in another. A scoped result enum with Ok and InternalFault removes that doubt. The decoders become Result functions, the overflow lambda returns Result::InternalFault, and the tail returns Result::Ok. I prefer this to keeping int with a named constant for 1, because an enum class cannot be compared to a count by accident. The ProtocolError include in the decoder source can then go.

The renames follow one rule: drop the type prefix the container already gives and use lowerCamelCase. That gives parameters, parameterCount, text, code, digitsByte, decimalByte, inputCount, outputCount and outputTexts. InputSerial becomes pcSettable, because the flag really means the PC may set that input, and "serial" says little. The decoder now clears it with false, so it is probably a bool now. The test still compares it with in.serial ? 1 : 0, which works for a bool through integral promotion. The helpers become bytesToLong, formatValue and cleanValue. bytesToLong now seems to live in the serial frames header, so the test must include serial/Frames.h. I should check where it is declared before I rely on that.

Much else has to move along. That includes the decoders themselves, whose forEachNonHeading and addEntry touch the renamed fields. The parameter-text tests change too: they now expect Result::Ok and Result::InternalFault, including the case of more entries than kMaxParameters. So do the input and output tests and the built-in data-set test, which now checks !input.pcSettable && !input.external. The probe code also changes, with ProbeSpec becoming ProbeShape and readers returning Result. The test table type also changes its field from params to parameters, so expandEntries(dm.table->parameters) has to match. I still need to search the rest of the project for old names, such as the UI code that shows parameters.

Nothing about behaviour should change, and the tests must show that. In this test the decoded parameter count must still equal the expanded entry count, and Big401 must still fill exactly kMaxParameters. Its texts block must stay above nine tenths of kMaxDescriptionBlockBytes. Headings keep digitsByte at 0, and formatValue must still give digits + 1 characters. cleanValue of that output must give back the wire value. The 9j and 9< blocks must still be four bytes per parameter, and 9; one byte per parameter.

Some edge cases need care in the other tests. An overflow must still leave parameterCount within kMaxParameters. Input flags left from an earlier unit must still be cleared. An output block of ten names must still report outputCount 8 while outputTexts[9] holds "out9". If the compare with Result::Ok fails to build, gtest probably has no way to print the enum. An operator<< or PrintTo next to Result would give clear failure messages and is worth checking.